Two test fixtures that scatter bodies at random, FullCloud and Cloud, each carry their own copy of the loop that rejects a candidate position lying closer than 0.4 to a body already placed. The rule should live in one shared place so the two clouds cannot drift apart.

Today FullCloud and Cloud each loop over the bodies already placed and compare squared distance against 0.16L. A candidate counts as apart only when every squared distance is at least 0.16. The two loops differ only in how they bound the occupied slots: FullCloud runs m from 1 while m < n, and Cloud runs m from 1 while m <= placed. Both cover the same range, slots 1 up to the count already filled. I will move the check into one inline helper in the shared test header, next to Scatter, that takes an inclusive last slot. FullCloud then passes n - 1 and Cloud passes placed. The helper returns false as soon as one slot is too close, which keeps the early exit the old loops had.

An inclusive bound handles the first candidate with no special case. When last is 0 the loop body never runs and the helper returns true. The helper checks "< 0.16L", the exact negation of the old ">= 0.16L", so the accept/reject boundary is unchanged. Because the rule is the same, both clouds should come out identical for the same seeds. A test should pin that down: compare the positions each cloud produces against those the old loops produced, and check that every pair of placed bodies lies at least 0.4 apart.